The highlighted choice in the menus and in the YES/NO questions is marked only by a font style change, and that can be hard to see. The current item should be marked more clearly, the same way in every menu and question, so players can always tell which option a key press will pick.

At present menu_items and new_game_question show the selected entry only by setting font12.style to 1 before Print. Each item is drawn, then its bounds are checked against the click point through font12.Contains. The in-game question_frame in another file follows the same pattern. I want a second cue, an underline under the selected text. I'll put it in a shared helper that takes the font right after Print, so it can use the position and extent of the text just drawn. That helper probably belongs in the common screens header, the same place click() now lives, since that file stops defining click() itself.

I call it only when the item is the selection, and always after Print, so that font12 still holds that item's bounds. I call it before the click test, so the test keeps reading the same bounds. In new_game_question, font12.x moves on to "NO" only after the "YES" checks, so the ordering is fine. A test should confirm that exactly one underline is drawn and that it sits under the highlighted item. It should also confirm that clicks still set selection to k + 10, or to 10 and 11 for the questions.